The test helper that checks no download run starts takes a fixture pointer it never uses, and silences the unused-parameter warning with a `(void)f;` cast. Every caller has to pass `this` for nothing. That is noise, and a reader may wonder whether the helper depends on fixture state. The helper should take only what it actually checks: the archive server and the Vantrove instance. All call sites in the start-download tests should pass just those. Behaviour and assertions stay exactly as they are.

`expectNoRun` waits up to 300 milliseconds for `v->getRunState()` to leave `Vantrove::STOP` and expects that not to happen. It then checks that `server.requestLines()` is empty and that `v->getRModel()->getRowCount()` is zero. Its first parameter, a `RunFixture*`, is never read. The only reason it exists seems to be the trailing `(void)f;`. So the signature suggests a dependency on the fixture that is not real, and every test writes `expectNoRun(this, server, v)`.

I could turn the helper into a protected member of `RunFixture` so that `this` is implicit. That would make it reach for fixture members, and the helper would need to live wherever the fixture is declared. The fixture is probably defined elsewhere, and `StartDownloadAnswer` is a separate parameterised fixture whose relationship to `RunFixture` I'd have to check. A free function in the anonymous namespace that takes only `ArchiveServer&` and `Vantrove*` is the smallest honest form. It works from any of these fixtures, and the `(void)` cast can go. The same test files may use the helper elsewhere, so I should search the file for any other `expectNoRun` call that still passes three arguments. I know of four calls: in `AListWithAMissingFieldIsRefused`, `NothingLeftToDownloadIsRefused`, `TheQuestionShowsTheDirectoryOverTheDownloadStatusTab`, and the non-running branch of `RunsInTheDirectoryThatDlDirShows`.

This is purely a test refactor, so no new test is needed. What matters is that the assertions inside the helper stay the same: the wait timeout, the empty request check, and the zero row count. The existing tests should compile without the unused-parameter warning and pass unchanged.